Script code can still make the engine do unbounded work or write unbounded output. String pattern matching runs outside the instruction count, an xpcall message handler can keep running after its call was stopped, `__breakpoint` floods the log, and script values handed to native code or put into error reports are copied whole, however large. Scripts should stay inside the engine's time and memory limits everywhere. Oversized values should be cut or left out with one log line. Long error texts should be shortened, and developer-only globals should refuse with a clear message.

This internal header holds the helpers every script file shares. Today it offers OpenGameLibraries and LogUnavailable, alongside inline helpers such as HubOf. RunInHost turns capActive_ off entirely while host code runs a body, so anything the host does on the script's behalf, including building results, escapes the memory cap. PopValue copies a script value through PopAt with no bound on entries, string bytes or shared tables. I need declarations the library and hub files can use: one that installs a refusing stub for a named global (used for `__breakpoint`), one that swaps in string.find/match/gmatch/gsub built on a counted matcher, and one that installs an xpcall, plus a matching debug.traceback, whose handler runs after unwinding and under the normal limits. I also want a single CutText helper with a shared limit, so the log and reports cut text the same way, appending the full byte count.

For copies I track a session holding the limits, counters for entries, string bytes and repeated entries, a seen set for tables, and a warned flag so only one line is logged. WithCopySession does not start a new session when one is already active. That way a nested copy counts toward the outer budget and cannot reset it. It also clears copy_ on every exit, including exceptions, because a stale pointer to a stack session would be fatal. RunInHost sets capActive_ from capForResults_ rather than forcing it false, so whether the cap applies there is decided elsewhere and is probably set while results are built.

Tests should cover several things. CutText must return text of exactly the limit unchanged and cut anything one byte longer. Nested sessions must share counts. copy_ must be null after a body throws. A huge table must produce one log line and nil for the rest. A catastrophic pattern and a looping xpcall handler must both be stopped.